The Record items (HRPT, HRI, Raw) and "Help/Test parport" in the main window are present but stay greyed out. They should open working windows. Quitting while a recording runs must stop that recording the way Stop does, and the window should close only once the recording has returned.

Today quit() only handles a running pass. It stops the pass and lets the window go when the pass has returned. Once recordings can run from the main window, quit has the same problem with them. The recording engine probably keeps a loop going on the window and its canvas, while redraw_now holds the picture back only while in_pass_ is set. So tearing the window down at once would pull the window out from under that engine. I record the request in a quit_asked_ flag and stop the recording as Stop would. Then the record window calls quit() again after the engine returns, checking quit_asked() to know it should.

I prefer this to blocking inside quit(). It uses the same "deferred until return" pattern as the pass, and the record window owns the point where the engine returns. The header comment on quit() must say this. Tests should check that quitting mid-recording leaves the window alive and sets quit_asked(), and that the window closes once the record window calls quit() again. A quit outside a recording should still close at once.